The fiscal monitor's totals can be off by a cent. Today each seller tax is rounded to cents before it is added, so the group total and the grand total add rounded lines. Take a seller with two 0.5 % taxes on sales of 2,001.00. Each tax is 10.005 and shows as 10,01, and the totals show 20,02. The true sum is 20.01. Each line should still show its rounded figure, but the totals should add the taxes as computed, so that what is declared matches the real amount.

Right now `importe` works out a tax as the base times the seller's percentage and then divides by 100 with a scale of 2. That rounds the value at the source. The group's total and the grand total then add those rounded values. With half-cent taxes the rounding errors pile up. Two 10.005 amounts become 10.01 each, and the total reads 20,02 instead of 20,01. The header comment also says the tax is "rounded to cents", so the wrong behaviour is written into the stated design.

The fix is to keep the tax exact and round only when a figure becomes text. `textoImporte` already formats through `formatAmount`, which is probably where the cents rounding happens. I keep the product in a local, divide by 100 at its own scale plus two, and normalize the result. Dividing by 100 only moves the decimal point two places, so two extra decimals make the division exact, with no truncation, and normalizing drops any trailing zeros. The other option is to keep rounding at the source and round the totals again. That does not work, because the error is already in the summed values. Both header comments need updating so they say the tax is exact and that only the displayed text rounds. I should also check that nothing else relies on `importe` returning two decimals. Any comparison or storage of its value probably deserves a look.

The test should pin down exactly this case. Seller 00014 has IVA and IMUN at 0.5 % on Venta, with sales of 2001 on one day. I open Form36 for that date and click Command1. The lines after the header should show the group line, then each tax as 10,01, then "Total Bs." at 20,01 and "Total Gral. Bs." at 20,01. That proves the lines round while the totals add the unrounded taxes.